Today a round can only be recorded as a full 18 holes. If a golfer plays only the front or back nine, the score card refuses the entry because holes have no score. Users want to enter a nine-hole round on either nine. It should be checked, have its figures worked out and be printable as a card showing only the nine played. Nine-hole rounds must not distort the course statistics, which describe 18-hole rounds. Saved files and journals written before this must still read back as 18-hole rounds.

At present a TypedRound is always 18 holes. CheckCard refuses the card with MissingScore on the first hole whose HoleScore is 0. It then asks through NoPuttsQuestion about every hole, 1 to HoleCount, that has no putts. ComputeRoundFigures also walks all holes. For a half round, the empty boxes on the unplayed nine would therefore be refused, or they would be counted in the per-hole figures. I need the round to carry which holes it covers. I'm using a three-way value (Eighteen, Front, Back) rather than a boolean plus a start hole, so no combination is meaningless. Small constexpr helpers FirstHoleOf, LastHoleOf and IsPlayedHole let every loop bound itself the same way.

CheckCard keeps scanning all holes. A played hole with no score is still MissingScore. A score or putts on an unplayed hole gets a new OtherNine status, distinct from MissingScore, because the message to the user differs. Both statuses record refusedHole so the caller can point at the box. The putts confirmation only covers the played nine. SaveRound has to stop before folding a nine-hole round into the course, because the course statistics are 18-hole ones. The outcome still carries the figures so the card can print. The header comment should say this.

Elsewhere, the round file gains a holes column, and rows without it are read as 18-hole rounds. The reader rejects unknown holes text or entries on the other nine. The printed card shows only the nine played and drops the Total column for a half round. Percentages are taken over nine holes, not HoleCount. Tests should pin down MissingScore versus OtherNine with the right refusedHole, the no-putts question being asked only on played holes, the course being unchanged after saving a nine-hole round, and older rows loading as Eighteen.